When `tamsor-cli run` reads stations on its schedule, it stores the images and writes reports, but it records nothing in the project's history. The schedule run should also record each successful read's history. A failure to write it should show up as its own log line, so that headless runs keep the same history as the GUI and the `read` command.

Right now runSchedule builds a TScheduleRunner, gives it a report writer that calls WriteScheduledReports, and sends each LineAdded to stdout. The project is saved after every read that stored an image. Nothing records history, so a project read only by the scheduler gets no history entries. The runner now takes a HistoryCheck that it asks after each successful read. Any text it returns becomes a separate log line, while the read itself still counts as successful.

I'll build one THistoryRecorder on the project root, with a path getter returning the project path. It lives for the whole run, so the store is opened once and not per read. The check forwards to TakeNotice, which returns HistoryFailureText for a failed outcome, a message such as "damaged store set aside", or nothing. I won't change the exit code the way `read` does, because the schedule keeps running. The header comment should describe the history recording. A test should check that a read whose history write fails still stores the image and writes reports, and that it produces one log line with the store path and the reason.